The check-report tests are flaky depending on where the repository is checked out. One sample finding lives outside the project root, and its place in the grouped report order depends on how its path compares with the root's path. The tests should give the same result wherever the checkout sits.

The sample findings in this test include one file outside kRoot, at "/elsewhere/tool.py", which is written whole, without being made relative. When the report groups and sorts findings by path, that absolute path is compared against paths under kRoot. The result depends on kRoot's first component, which comes from the checkout location. Whether the outside finding lands at index 6 is therefore a matter of luck, and the JSON assertions on json[6] can fail on some machines. I could make the expectations look the finding up by message instead of by index. However, the fixed index is also what checks the grouped order, so I would rather keep it and make the ordering deterministic.

My fix is to rename the outside path so its first component starts with '~', which sorts after any printable ASCII character. That way it orders after the root's components wherever the checkout is. It probably still does not help if kRoot itself starts with "/~" or with non-ASCII bytes, but that is unlikely. The json[6]["filename"] expectation has to change to "/~outside/tool.py", and I keep the severity check at "hint". Any other expectations that name the old path still need a look.